Every colour renderbuffer, including the device's back buffer, allocates RGBA8 storage as soon as it is created. That storage is counted in the memory ledger as a render target. For the back buffer it is usually wasted, because frames of the window's size are drawn straight into the window. The memory should be used and counted only when the surface is actually drawn into or read. A frame that is cleared, drawn and presented should leave the render-target count unchanged. Reading a pixel back should still return the drawn colour, and only then should the buffer's bytes appear in the ledger.

Right now makeRenderbuffer creates the GL renderbuffer name for every surface. For any format other than D3DFMT_D24S8 or D3DFMT_D16 it also binds the buffer, calls glRenderbufferStorage with GL_RGBA8 at the surface size (a zero dimension is clamped to 1), sets storageMade, and counts width×height×4 bytes under MemoryKind::RenderTargets. Depth-stencil surfaces already work the lazy way: they get no storage until makeDepthStorage runs on the first draw or clear that needs it. The back buffer is the costly case. Frames of the window's size go to the window itself, so its storage sits unused and inflates the ledger.

I'll apply the same deferral to colour. makeRenderbuffer will only generate the name. Creating the storage moves into attachColour, in the branch that attaches a renderbuffer rather than a texture. Every path that draws into the back buffer or reads it back goes through attachColour to bind it, so that is the single point where storage first becomes necessary. There, if the surface exists and storageMade is false, I bind it and allocate RGBA8 with the same clamp of zero dimensions to 1. I then record countedBytes and add it to the ledger. The null-surface case still attaches renderbuffer 0 and allocates nothing. Texture-backed surfaces are unaffected because they keep taking the texture branch.

The release path probably still subtracts countedBytes only when storageMade is set, which would now give the right result for a buffer that never got storage, but I need to check that. I also need to confirm that every read-back and off-window draw really attaches through attachColour. Any path that binds surface->renderbuffer some other way would find it without storage.

The test should first record the memory statistics, then clear, draw a quad and present. After that the render-target figure must not have moved. Reading a pixel must return the quad's red. After the read, the ledger must have grown by exactly the back buffer's 16×16×4 bytes. That shows storage is made on first read and counted once.